The test that checks a decode result arrives with its lists and uncopied pixels switches this process back to ordinary bitmap memory right after it makes its large picture. That no longer matches how the program runs. The test should keep large bitmaps in shared memory throughout, as the program does.

Right now the test calls UseSharedBitmapMemory, builds a 1200×900 TBitmap32, and then calls SetBitmapMemory(nullptr) before it checks SharedPixelsFd. From that point on, the picture is probably released without going through the shared unmapping. Its descriptor and its record in g_blocks would then stay behind. A later block mapped at the same address could pick up that stale entry. This matters more now, because the decoder side keeps the spare buffer mapped while the helper decodes into it. It then matches the returned descriptor against the spare's own descriptor by device and inode, so the address-to-descriptor lookup has to be right.

I am also making KeepShared drop any older record at the same address before it adds a new one. That covers blocks let go of outside this process's bitmap memory. In the test, I simply stop switching back, and I update the comment to say that large bitmaps stay shared from here on. The test should still check that the picture has a shared descriptor (SharedPixelsFd at least 0) and that its pixels arrive uncopied.